The measurement page has no way to save a report of the current measurements. Users want to export one. It should record where the image came from: the picture file's name when a file is loaded, or otherwise the live camera's name and serial number. That lets a saved report be traced back to its source.

The main dialog owns the flows. CreateFlows builds the live, measure, still and edge-snap pieces. Nothing there produces a report, and the measurement page offers no report action. I want a separate report flow object, held as a unique_ptr next to the other controllers, and I forward-declare it and its header struct in the dialog header so the include stays in the source file. I give the flow its parts as references plus two callbacks. One returns the layered window's region engine, or null when that window is missing. The other returns the report source. I use callbacks so the flow reads the state at save time and not at construction.

ReportSource is a const member. If a file image is loaded, it fills only the file name, taken through QFileInfo. Otherwise, if the camera is OK, it fills the current camera's name and serial. Otherwise the header stays default. The page hookup needs a guard for a null measure-mode dialog. Tests should cover the three source cases and the file-over-camera priority.